When a serial device comes back after being unplugged, or when a user opens a port, the bytes the driver already holds are thrown away. A device that starts talking the moment it reappears loses its first frames. Closing a port with data still queued freezes the window for up to a couple of seconds while the queue drains. The app also tries to open any path where a device is expected, even a FIFO or a plain file, which can block or leave a stray lock file. Opening should keep early bytes, closing should keep the window alive, and only real character devices should be tried.

Right now OpenDevice sets RTS and then calls port_.clear(QSerialPort::AllDirections). If that clear fails, it closes the port and returns 0. So every open, including the quiet reopen after a loss, drops whatever the driver has buffered. For a device that sends a frame every few milliseconds from the moment its port returns, this always cuts off the start of the stream. Bytes that arrived before the user pressed open are lost the same way. I want to remove the clear entirely and keep the rest of the open sequence: clearError, loss_.Reset, and recording open_settings_. Those buffered bytes should then reach the log first and in order. The header comment for PortOpen currently says the open discards what the driver holds, so it has to be rewritten to say those bytes are kept.

OpenDevice also accepts any non-empty path. The device watcher that PortSwitch is gaining, and the periodic reopen check, both look in /dev, the by-id folder and the settings folders, and something that is not a device can sit where one is expected. Opening a FIFO can block. Opening a regular file makes a lock file for it. On Unix I'll stat the path and accept it only when S_ISCHR is true, encoding the name with QFile::encodeName. On other platforms the check returns true, because COM names aren't files. A failed stat also returns 0, which is the same result as a missing device. I'll mention "a path that is no character device" in the PortOpen failure list.

Drain currently loops on waitForBytesWritten against a QDeadlineTimer. That blocks the GUI thread: the window stops painting, and received bytes are only delivered indirectly. I'll replace it with a local QEventLoop and a single-shot QTimer set to DrainTimeMs of the queued bytes plus QueuedInDriver. The loop quits on timeout, or on bytesWritten once bytesToWrite reaches zero, or on errorOccurred when the error is a WriteError or loss_.Gone() reports the device gone. It runs with ExcludeUserInputEvents, so the user cannot reopen the port or send partway through a close.

Running a nested loop means other code can run re-entrantly during the drain. To handle that I'll add a draining_ flag. PortSendBytes refuses while it is set, so a timer-driven send can't grow the queue being drained. OnError still notes the loss, but while draining_ it returns before scheduling the deferred close and PortLost. The close already in progress finishes the job, and the contract is "a loss during the wait ends it, without PortLost". I also need to confirm that Close reads draining_ correctly after exec returns, and that nothing deletes the port while the loop spins. That still needs a look.

On the PortSwitch side, TogglePort should call SetState(kClosed) before PortClose. Otherwise the button still reads "open" during the drain and the window paints a stale state. A new DeviceWatch runs only while the switch is waiting and calls TryReopen on changes. This is where the character-device check matters most, since that watch reacts to any folder entry.

Tests should pin down several things. A device that writes a frame every 5 ms from its return loses nothing, and every byte appears once and in order. Paths that are FIFOs or regular files are never opened and leave no lock file. Quick unplug and replug cycles leave at most one message box. The loss message box closes itself once the port reopens. A close with a queue should show the port as closed and keep the window responsive.